Loading a plugin today always runs its code inside the host process. The only alternative, the isolate option, still executes the plugin in-process. So a misbehaving plugin can hang, exhaust memory or burn CPU in the host. Users who set the sandbox option in their load options expect the plugin to run in a separate process, with the configured load-time, call-time, memory and CPU-time limits enforced. They also expect to get back an ordinary Module they can call exactly as before.

Right now Load checks the file and resolves its real path from the descriptor. Then it takes either the isolate path or the normal path. Both end up with a library mapped into this process and a SayHello object pointing into it. The LoadOptions already carry sandbox, sandbox_load_time_limit, sandbox_call_time_limit, sandbox_memory_limit and sandbox_cpu_time_limit, but nothing here uses them. The sandbox flag is silently ignored.

I want a sandbox branch right after the real path is known, so the checked file is still what gets loaded. I'll reuse Prepare with false as its last argument rather than writing separate dependency handling. Then I'll pass the module handle and loadable->Libraries() to SandboxProcess::Start with a SandboxLimits bundle. The CPU limit is a signed duration count, so I'll clamp it at zero before casting to uint64_t. A negative setting must not wrap into a huge limit. I wrap the process in a SandboxedPlugin, which implements SayHello. Because it is held in a shared_ptr, it can serve as the Module's type-erased "library" owner, keeping the child process alive as long as the Module.

ModuleState probably needs to know about the sandbox, for diagnostics or limit errors. So ModuleAccess::Make gains an optional SandboxProcess pointer, defaulting to null so the existing callers stay unchanged. ModuleState's constructor has to accept that pointer, and that still needs a look.

Tests should cover these cases:
- a sandboxed load returns a working Module;
- a start failure comes back as a failure;
- load errors from Prepare surface unchanged;
- a negative CPU limit is treated as zero.